The packer's JSON input rejects a root-level "ambiguous" key, so documents that carry it cannot be packed. It should be accepted at the root in both the cheats and codes formats, with its value required to be a string.

Right now the root-level check in `allowed` accepts only the format, header, count and groups keys, plus a few format-specific ones. For cheats that extra key is AfterEnd; for codes it is ChecksumValid and ComputedChecksum. Any other root key is refused, so an "ambiguous" entry fails. To support it, I add Ambiguous to the Key enum right after Format. KEY_NAMES is indexed by key, so "ambiguous" has to go in at the same position there, or every later name slips by one. Then I add the key to the Root case outside the cheats/codes conditional, so both formats take it.

For type checking, `expected` needs a message. A string value fits, so Ambiguous can share the Name case's "expected a string". Whatever consumes the value elsewhere probably still needs a look. Tests should check that "ambiguous" is accepted at the root in both formats, that a non-string value gets "expected a string", and that the names of other keys in error messages are unchanged.